When a video clip hangs the decoder, the poster read gives up after the time limit but leaves its thread running, and that thread keeps its decoder memory. A folder full of such clips leaves one stuck thread per clip and waits out the full limit for every one, so a single bad folder can take many times the limit and grow without bound. The number of stuck reads should be capped. Once the cap is reached, later clips should fail at once with a reason saying the decoder is stuck. When stuck reads finally end, normal work should resume.

Today, run_with_time_limit<T> takes a function and a duration and returns an optional. Each call runs the work on its own thread, and when the limit passes the caller gets nothing back. The thread is simply left behind. Nothing counts those leftovers. The poster path calls it once per clip with kVideoTimeLimitSeconds, so twenty hanging clips cost twenty full limits and twenty stuck threads, each holding its decoder. Forcibly ending a stuck thread is not an option, because the decoder may hold locks and memory that would never be released. So the cost has to be bounded at the point where work is handed out.

I'll replace the free function with an object, TimeLimitedThreads, built with a capacity. It tracks how many runs are still going after their limit passed. Its run<T> returns a LimitedRun<T> that carries the optional result and a refused flag. This keeps "timed out" and "never started because too many are stuck" apart, which the poster code needs so it can report video_decoder_stuck_reason() rather than the time-limit reason. I could have kept a hidden global counter inside the old function. An object instead lets the poster reads own a static instance with capacity 2, and lets each test build its own instance without interfering with the process-wide one.

The edge cases need care. A refused run must not start the work at all, so the check has to happen before any thread is created. The overdue count must go up only when the limit passes, not for work that finishes in time. That way quick runs never use up the capacity. The count must go down when the stuck work finally returns. That means the worker thread itself decrements shared state, and that state probably has to live on past the caller's wait, or even past the object if it is destroyed while work is stuck. It also has to be safe across threads, since the caller and the late worker touch it concurrently.

The first existing test moves to the new interface. A quick run must give 7 and not be refused, and a run that waits on a promise must come back empty after at least 200 ms and also not be refused. The new test pins down the bound with a capacity of 2, twenty clips that all block, and a 100 ms limit. It checks that exactly two pieces of work started, eighteen runs were refused, overdue() reports 2, and the whole loop finishes in under two limits plus five seconds. Then it releases the promise, polls until overdue() falls to 0, and checks that both stuck pieces of work ended and that a fresh run returns 7 again.

For the polling the test needs std::this_thread::sleep_for, so it needs <thread>. It also uses std::atomic and std::make_shared, and I still need to check whether <atomic> and <memory> are already pulled in. Any other callers of run_with_time_limit still need a look before the old function can go.